Keeping a translation in the history makes the translation wait while the store checks whether that text is already kept, and this happens right after the service answers. The check should happen while the service's answer is still awaited, or come from a lookup already made, so that keeping the translation waits for less.

Today record() always binds the exists statement with the source key, direction and text and runs it before deciding between an insert and an update. That query sits on the path right after the service answers. Often the same question was already asked. find() looks up the very text when the history is asked for an answer, and while a service request is pending the store is idle. So I want to remember the last lookup's outcome (source, direction, key and whether it is kept) and have record() reuse it when the text and direction match. I'll add an expect() call that the keeper schedules on a zero-interval timer while the service works. I'm choosing a one-entry memo over a cache because only the next record() matters.

Staleness is the risk. Any write must drop the memo, so written(), clear() and closeDatabase() reset it. record() resets it after use. expect() must swallow an SqlFailure, because record() will look again and handle the failure inside recovering(). It also does nothing when no database is open. Direction needs normalising before comparison. Tests should cover expect and find followed by record, a remove, clear or a second record in between, a mismatched text or direction, and an expect while the store is closed.